The same monotonic millisecond clock helper is copied into several files: the LV2 idle loop, the CLAP timer loop, the poll loop and the JACK standalone. Each copy has to be kept identical by hand. We want one shared clock that all of these use, so every run loop measures time the same way.

Right now this file defines its own NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. StartTimer stamps mLastTick with it. The idle handler compares now - mLastTick against 0.75 * mTimerMs to decide whether the editor's timer fires. The CLAP timer loop, PollLoop and the JACK program each carry a byte-for-byte copy. Any fix, such as a platform port or a different clock source, would have to be made four times. I'll add one shared KitNowMs in kit/KitClock.h and include it in each place. I'll delete the local copies rather than keep them as thin wrappers, because a wrapper would just be a fifth name for the same thing.

The behaviour has to stay the same. Here that means the same monotonic source and the same millisecond double. If either changes, the 0.75 threshold would start meaning something different. PollLoop also uses the time to work out its poll wait. It no longer needs <time.h> itself, so the header should probably pull that in. This file and the others may rely on the include for other things, which I still need to check. A small test should show that KitNowMs never goes backwards and moves forward by roughly the time slept.